Segmenting a large or busy picture always builds every line and character, even when the caller only needs to know whether the text runs past some size. Callers want to cap the characters, with segmentation stopping early and the result still showing that the cap was exceeded.

Today SegmentLines finds the components, drops the dust, and then builds a TextLine for every group that FindLines returns. SegmentText simply hands the binarised image to it. Nothing bounds the work, so a noisy picture pays for every BuildLine call. I will give both functions a trailing maxChars parameter whose default means no limit, so existing calls keep their behaviour. Inside the loop I keep a running count and break once it exceeds maxChars.

I check with `count > maxChars` before building each line, rather than trimming to exactly maxChars. The line that crosses the limit is kept whole, so the result holds more than maxChars characters. That lets a caller tell "over the limit" apart from "exactly at it" without cutting a line in half. Lines without characters add nothing to the count. With a cap of 0, the first line is still built. Component finding still covers the whole image, so only line building is saved.

SegmentTable and SegmentGrid get the same parameter, and AddCell passes it through. Tests should cover three things: a small cap gives fewer lines but a total above the cap, the default changes nothing, and the existing table shapes still pass.